The gallery magnifier can end up partly off the window. When a tile sits low in the window and there is not enough room above it for the whole lens, the lens is simply put below the tile, even if there is no room there either. At a larger interface size in a small window, for example 1366 × 768 at 150 %, the lens is 660 px high and lands mostly off screen. It also spills past the left edge when the window is narrower than the lens. The lens should always lie wholly inside the window, and it should avoid covering the tile it magnifies wherever that is possible.

Today `PlaceMagnifier` takes the tile rectangle, the popup size and only the client width, and returns a top-left point. It centres the popup over the tile and clamps it horizontally. It tries 10 px above the tile, and if that top is negative it puts the popup 10 px below the tile without checking the bottom. The client height is never consulted, so a tile in the gallery strip at the bottom of a short window sends the lens below the screen. The horizontal clamp also has a flaw: when the client is narrower than the popup, `clientWidth - popup.width()` is negative, so the left edge goes off the window.

The fix needs the full client size, and the function has to be allowed to shrink the lens. That means returning a rectangle instead of a point. The rules I want are these. First, cap the side at the popup's size and the client width. If the room above (tile top minus the gap) holds that side, place it there. Otherwise, if the room below holds it, place it below. Otherwise, take the larger of the two rooms and shrink the lens to that room, as long as the room is at least half the side. Only when even half doesn't fit does the lens cover the tile, and then it is centred on the tile and clamped inside a client that may be lower than the lens. Shrinking to the larger side keeps the tile visible, which matters more than full size. The half-size floor stops the lens from becoming uselessly small.

The caller in `GalleryPart::tileEntered` has to change too. It currently passes `magnifier_->size()`. Once a lens has been shrunk, that would feed the small size back in, and the lens would never grow again. So it should pass the designed size, `Units(kMagnifierSize)` square, then set the widget's fixed size from the result and move it to the result's top-left. I still need to check that the magnifier widget renders at whatever size it is given, rather than assuming the designed size.

Edge cases to watch are the comparison boundaries. "Room above" must be `>=`, so a tile exactly 450 down with a 440 lens sits at top 0. A tile at 449 must go below. The half-size test likewise uses `>=`, so a room of exactly 330 for a 660 lens still gives a smaller lens, while 329 falls through to covering. The covering branch also needs `std::max(0, …)` guards so a tiny client never yields a negative clamp range.

The tests should compare whole rectangles. The old cases need updated expectations, with the size now included. I'll add the off-by-one boundary above, and the 1366 × 768 case: the lens there should be 581 high at top 0 and must not intersect the tile. I'll also cover the case where below offers more room, the half-fits and one-pixel-short pair in a 470-high window (asserting the covering lens stays inside the client), and a 500-wide window narrower than the lens.